Today a screen reader learns nothing of the structure of a help page shown in the help window. It cannot tell which headings and links the page has, and it cannot tell where the keyboard is. Tab moves between links silently, and a new page, or a jump to an anchor, goes unannounced. The help should be readable without sight, the same way the month and preferences windows now are.

The help browser is a QTextBrowser subclass that loads the manual's pages through loadResource and keeps m_readPage only while showReadPage or showHistoryPage shows a page. It keeps no account of a page's headings or links, and it tells accessibility clients nothing. The plan is to collect a list of HelpPageItem (headings and links, from views/help/help_page_items.h) each time a page is shown. A page counter, pageNumber(), lets an accessible wrapper see that the items have been replaced. currentItem() gives the link Tab reached, or else the heading that holds the cursor, or -1. followItem(index) lets a screen reader activate a link the same way a click does.

I override focusNextPrevChild so that Tab and Shift+Tab, which QTextBrowser already uses to move between links, also report the newly focused item. m_toldItem remembers the item last reported, so the same one is not repeated. pageShown() rebuilds the items when a page appears, puts the keyboard on the heading at the anchor, and reports it. tellCurrentItemLater probably defers that until the layout has settled. Tests should check the item list of a known page and that pageNumber changes on each navigation. They should check that Tab sends one focus event per link, and that -1 comes back when no item applies.